The code that starts a statement's word run inside a chain is written out twice: once where a statement in a chain runs through to its words, and once in the first word steps of a chain statement. Both copies set up the same run words and reset the same core state, so a change to one can easily miss the other. The start of a chained word run should be defined in one place, and behaviour must stay exactly as it is.

Today the `inchain` branch of the statement-steps template and `chainwordsteps` each write the same eight things. They set `w.start` and `w.end` from the form. They set `w.wordstart` to true and `w.settled` to false. They copy `core::c1top` into `w.c1tmp`, zero `core::keyrec[0]` and `core::keystate[1]`, and put 1.0 in the second cell of `z`. The comment on `chainwordsteps` already calls this "what head() and wordprologue() write". The two copies reach that cell differently: the template goes through a `cells` it does not declare, while `chainwordsteps` declares a local `cells` from `z.data()`. Keeping two hand-kept copies of one prologue invites drift.

I'll pull those writes into a small inline helper that takes the form and the words, and call it from both places. Each caller then goes on with its own follow-up work, such as the temp record and pending commit in one and `iresult` and `stmtflags` in the other. The helper writes through `z.data()[1]` directly. I assume `cells` in the template is `z.data()` as well, but I still need to check that, because if it pointed elsewhere the behaviour would change. The order of the writes matters little here, since none of them read each other, and the caller's follow-up steps still run after the helper. A test should run chained statements through both paths and compare the results with what they give now, including the key state and the cell values.